Vostrel currently starts with only its application name set. It reports no version, and it gives desktop environments nothing to tie its windows to its desktop entry or icon. Taskbars and docks therefore may show a generic icon. It should report its version and present its own icon and desktop identity.

Right now main() builds the TVostrelApplication, sets the application name to "Vostrel", then calls UseProgramIconTheme and InstallDialogLogIfRequested. It never sets an application version, a desktop file name, or a window icon. On Linux the compositor probably matches a window to its launcher through the desktop file name, so without that the window may show up unassociated with a generic icon. I'll pull the version string and the icon from the version unit through vostrel::ProgramVersion and vostrel::ProgramIcon, so the About/version form and the application metadata share one source and can't drift apart. The desktop file name has to be "vostrel" without the .desktop suffix, matching the vostrel.desktop entry.

These calls belong right after setApplicationName and before any window exists, so every top-level window inherits the icon. Elsewhere the app object also gains a TFormVersion that is created with the other dialogs, wired into links.version, and reset in the destructor in reverse order. A test should check that QCoreApplication::applicationVersion() equals ProgramVersion() and that desktopFileName() is "vostrel". Whether the installed desktop entry and icon name actually match still needs a look.